The solver class runs symbolic analysis and numeric factorisation as one step, so a benchmark cannot time the two phases apart. It also cannot hand the exact assembled system and loads to a reference solver for comparison. Both are needed to measure and check the sparse solver fairly.

Right now the public surface is assemble, factorise and solve. factorise does the symbolic work and the numeric work together and then releases the assembled matrix, so a caller sees only one combined cost. The Cholesky wrapper underneath is gaining separate analyse and numeric steps, and I want to pass that split up through this class. I'll add an analyse() that does the fill-reducing ordering and supernode detection. factorise() stays the entry point and runs analyse itself if no one has called it yet. That keeps existing callers unchanged, and a second analysis never runs. The edge case is the order of calls: analyse before assemble has to fail through Result, not crash.

The benchmark also needs to solve exactly the same system with a reference library. So I'm exposing copies of the lower triangle as plain column-start, row and value vectors, plus the three right-hand sides in the form solve consumes them. They have to be taken before factorise releases the matrix and before solve hands the loads over. A test should check that the copied triangle matches the internal matrix, including the pinned node-0 diagonal of 1, and that analyse followed by factorise gives the same solution as factorise alone.